The optimized clipper loop is about to stop running the decimator's two recursions (even steps of branch A, odd steps of branch B) that only feed the half of each frame's output that is thrown away. Once it does, the state-equality check between two engines will fail on fields that no longer matter. The test should still catch any real divergence in the downsampler, meaning anything a later output depends on, while tolerating stale values in the fields those skipped recursions leave untouched.

Today expectSameState compares both half-band filters with sameFilter, which checks every field bit for bit, including branch B's value and delayedB. The decimator's result is (odd A + even B) * 0.5. Its other output, (even A + odd B before) * 0.5, is discarded. Once the kernel skips the recursions that feed only that output, their stage inputs and outputs, branch B's value and delayed B keep whatever they last held: zero after a reset, and stale after that. The scalar reference still updates them, so a whole-record comparison would report a mismatch that has no effect on the audio.

I could keep computing those recursions just to satisfy the test, but dropping that work is the whole point. Writing placeholder values into them would also cost work for nothing. Dropping the downsampler check entirely would lose real coverage. So I am narrowing the comparison for the decimator only. It will cover branch A's value and the filter's out, the step-one fields (x1, y1, out) of branch A's stages, and the step-two fields (x2, y2) of branch B's stages, all still bitwise through sameBytes. The upsampler keeps the full sameFilter comparison because the interpolator runs all four recursions.

The helper's comment should say why the other fields are left out, so nobody later restores the full comparison. Right after a reset the skipped fields are zero in both engines, so any divergence shows up only after frames have run. The test therefore still has to push enough oversampled frames through both paths before it compares them.